The table engine's public header is too thin for the table layer and for tests. Today it has only a few engine-startup error codes and no engine-owned text for errors. A caller cannot make the two empty tables from docs/tables.md. It cannot load many rows all-or-nothing. It cannot ask whether a cursor holds a row lock. The header also gives no contract for unlocked updates, over-long text, out-of-range numbers, or deleting while another holder has the lock. Column types the engine does not know are folded into a known family.

Wanted: a complete, documented error vocabulary with user-facing texts, table creation, bulk loading, and the full write contract in the header.

Right now the codes namespace has only EngineNotFound, OutOfMemory, EngineLoadFailed and EngineEntryMissing. Its comment says SQLite's own errors are "mapped in the implementation", so every table-level failure surfaces either under a code the table layer cannot interpret or not at all. That includes a missing file, a damaged or foreign file, a locked row, a key violation, a full disk, and a busy file. readOnlyCode() exists, but nothing named backs it. I want every SQLite result code to collapse onto a small set of engine codes. I'll group them so the second digit tells the family: 0x31xx for opening a table, 0x32xx for row-level failures, 0x33xx for storage trouble, and GeneralError as the catch-all. Next to them goes errorText(), which gives the engine's own message so callers don't each invent wording. It returns an empty string for an unknown code, so callers can fall back to something else. readOnlyCode() then just returns ReadOnlyTable.

ColumnType has no room for a declared type the engine doesn't recognise. Folding such a type into Text, the default, would let the table layer bind to a column it would misread. So I'm adding an Other member. I'm also adding declaredType on ColumnInfo, keeping the type exactly as written (e.g. "CHAR(5)"). That lets the refusal message name the real type. The size field now documents that 0 on a Text column means no size was declared. IndexInfo::expression now also covers partial (filtered) indexes, because those can't serve ordered reading any more than expression key parts can. Both cases report IndexNotUsable.

For setting up a data folder, createTables(dir) builds Func.DB and Dados.DB with the schema from docs/tables.md. It must check both files before touching either, and throw TableExists if either already exists. That way a half-existing pair is never overwritten or partly made. Bulk loading gets appendRows with a std::function producer. I considered a plain list of rows, but a producer lets an importer stream rows without holding them all in memory. Everything runs in one transaction, so any EEngineError leaves the table unchanged. This needs the functional include.

On Cursor, I'm adding hasLock() so the table layer can tell whether an edit is already locked before it calls lockCurrent or releaseLock. I'm also spelling out updateCurrent: without a lock it takes one, failing with RecordLocked if another holder has it. Text longer than its column is cut to the column size, and empty text is stored as blank. A number outside its column's range throws InvalidValue rather than being stored wrong. deleteCurrent now documents RecordLocked and NoCurrentRecord at an end. "Already gone is no error" stays as it was.

The implementation has to back all of this. The SQLite cursor has to enforce these rules, and the open path has to map access and permission failures. One case needs care: a file made read-only must stay read-only even for root, so writability checks the permission bits as well as access(). Lock state has to work across processes, not only between cursors in one program.

Tests should run on real files in a temporary folder and pin down:
- cursor order with blank and duplicate keys, plus ranges and bookmarks
- KeyViolation on insert and on update, with the row keeping its lock and stored values
- RecordLocked between two cursors and between two processes
- ReadOnlyTable for read-only files and folders
- NotATable for damaged and foreign files crafted straight through sqlite3
- IndexNotUsable for descending, expression and partial indexes
- TableExists from createTables
- appendRows rolling back entirely when a row violates a key